If Ctrl-C or SIGTERM arrives during a batch run, the CLI can be killed while a save is under way. That can leave output files half written, or leave temporary files lying around. Stopping a batch should be orderly. After the signal, no new save should begin. Saves already running should finish and end up in place. The process should then exit with status 128 plus the signal number. A save that gets refused because of the stop should report that the command was stopped, not fail silently.

Today the save helper turns the path into UTF-8/UTF-16 and returns an error if the name is not valid UTF-8. After that it runs the saver inside a DiagnosticsCapture scope, and it has no idea whether a stop signal has come in. The new interrupt.h declares begin_save and end_save. begin_save returns false once a stop signal has arrived. A separate thread takes the signals and, per the header, waits for the saves already under way before ending the process. So every save has to be bracketed by these calls, and the save helper is the natural single place to do it.

I call begin_save before entering the capture scope. When it returns false I return "cannot write <path>: the command was stopped", which follows the format of the existing UTF-8 error. Inside the scope I put a small local struct whose destructor calls end_save. That way the turn is released even when the saver or the diagnostics capture throws. A flag reset at the end of the scope would miss that case. Because the bracket covers the whole capture scope, the end_save happens after the diagnostics capture is destroyed. Other code still needs a check: something has to call end_batch_on_stop_signals before any thread is made, probably at the start of main.

I am also reflowing the calc_heightmap_from_photo_ex and calc_normalmap_from_heightmap_ex calls in Job. This is only formatting and changes no behaviour. A test should check two things. First, a save requested after the stop is refused with that message and writes no file. Second, end_save still runs when the saver throws, so the stop thread does not wait forever.